The "how many threads is worth it for this many rows" rule is written separately in several places: the sketch builder, the counting parts, the integer grouping and the value coding. Each copy has its own constant and arithmetic. They should share one definition so the threshold and clamping stay consistent and can be tuned in a single place.

Right now the sketch builder keeps a private `kRowsPerThread` of 1 << 16 and its own `useful_threads`. It also has `kSketchesPerThread` for merges. The counting code redefines the same constant and repeats the min/max arithmetic inside `parts_for`. Two other spots instead use `std::clamp(rows >> 16, 1, max(threads, 1))`. For non-negative row counts these compute the same thing: the row count divided by 65536, at least one, at most max(threads, 1). They are written differently, though. I'll move `kRowsPerThread` and `useful_threads` into the shared header next to `part_range`, as inline definitions. The per-thread count stays a parameter, so the merge path can keep passing `kSketchesPerThread` from its own file.

Every caller then has to use the shared helper. The counting `parts_for` keeps its `groups * 4 > rows` early return. The int64 callers cast rows to size_t. That is fine as long as rows is never negative, which probably holds but deserves a look. A test should pin `useful_threads` at these cases: zero items, items just below and at 65536, threads ≤ 0, and many items with few threads.